The XML round-trip tests keep re-implementing the same scaffolding. Each file has its own way to get at the first worksheet of a loaded book, its own read-and-check-ok wrapper, and its own write-to-string sequence of create, write, flush and fetch. The sheet-settings tests also check records field by field, so one bad field gives a scatter of lines rather than one readable mismatch. I want the sheet-settings tests on the common test utilities, with each record's fields checked together in one comparison. The same assertions must still hold, so the tests stay short and in line with the other XML test files.

Right now this file includes "xmlsheetparts.h" and defines its own Sheet(), which casts l.book->tree.first to a CWorksheet. It also has its own Read(), which wraps ReadFromMemory(SheetDocument(inner)) and adds EXPECT_TRUE on l.ok, reporting the error code and line. The container read tests have a near copy of Sheet() that takes an index and walks item->next. The page-settings test and WrittenChart both build a CXmlWriter, call the writer, Flush() it and return Memory() by hand. This is the same code in several files, and it drifts.

I'll move the file onto "xmltestutil.h", which the styles tests already include. That header should carry a general Read(document) that does the ok check, an accessor for the loaded sheet, and a helper that runs a lambda against a fresh writer and returns the flushed text. I still need to confirm that SheetDocument is reachable through that header once "xmlsheetparts.h" is gone. Here, a thin ReadSheet(inner) just wraps the inner XML with SheetDocument and hands it to the shared Read, so the test bodies stay focused on the XML they feed in. WrittenChart shrinks to one call of the write helper, and the page-settings test uses the same helper for WriteXmlPageSettings.

For the checks, I'd rather compare a std::tuple of the record's fields against a std::tuple of expected values than keep long EXPECT_EQ runs. A failure then prints both tuples side by side, which is easier to read than several separate lines. I keep the loop over the six margins as it is, because it compares each margin to the same 1.5 and a tuple would only repeat that value. A few fields need care. The header text was checked with EXPECT_STREQ against "", so inside a tuple I compare headerText[0] to 0, which says the same thing. The printer name is a char array, so I wrap it in std::string on both sides; comparing arrays would otherwise compare pointers. Tuple equality compares element by element across mixed types such as uint8_t against int, or an enum constant against a field. That should be fine, but it may raise sign-compare warnings, so I'll watch the build. The old per-line comment about the header font colour becomes a comment above the tuple, so that intent stays.

CTAD on std::tuple and the nested namespace vl::xmltest both need C++17. The other test files also move to nested namespaces, so that is in line. I'll add <tuple> to the includes. The closing braces collapse to a single namespace comment to match.

The wider clean-up touches sibling files: the container tests lose their indexed Sheet() and their SaveAndLoad, and the styles tests move to shared error-case handling. Those files get the same treatment. The duplicated helpers there probably all go once the shared header covers them.

No behaviour under test changes, so the tests should assert exactly what they did before. That means the same scale, grid, and headings defaults and colours, the frozen column, and the page-setup values (fit-to-size, scale 100, first page 1, copies 2). It also means the alignment 2 | 16, one page per sheet row, the written FitToSheetSize and Center attributes, and the printer name "Kept" with row headings off and column headings on. If the suite passes unchanged, the refactor is correct, and a deliberately broken field should now show up as one tuple mismatch.